Once a Deraz connection has been released, the store's database management (createDatabase, renameDatabase) opens a fresh server connection, gets refused, and probably leaves that connection open. Each such call should close the connection it opened, so no server clients pile up.

The test ConnectionIsReleasedWithItsDatabases already checks that the connection expires once nothing holds its databases. It also checks that createDatabase and renameDatabase on the store then fail and that isLoaded stays false. Those calls go through a fresh connection that offers none of the database management. Nothing checks whether that fresh connection is torn down afterwards, and I suspect it is left open on the server. The fix belongs in the store's database-management path: every exit, including the failure return, has to close the connection it made. The exact place still needs a look.

For the test I'll open a separate HiredisClient probe to the same redis host and port. I'll count the lines of CLIENT LIST before the two calls, then poll with waitFor until the count is back to that number, because the server may notice the close a little late. Counting inside one probe keeps the probe's own line stable across both counts. The failure message prints both numbers.